The game controller's comments are sprinkled with labels like "Étape 3." or "Étapes 6 et 7 :". These numbers point to a step list that appears nowhere in the code. They skip values (there is no step 4 in NouveauJeu or Initialiser), and several carry no other words at all. A reader cannot tell what the steps are or why a gap exists. The wanted outcome is that each comment in these routines says what the code does or why, in plain words, with no reference to step numbers. Game behaviour must not change.

Today NouveauJeu, Initialiser, LancementHorloges and Atterrir mark their blocks with "Étape N" or "Étapes N à M". Some labels have a short phrase after them, such as "Étape 5 : plateau plein…" in Atterrir. Others are bare, such as "Étape 3." before FHorloge.Tag = 0 or "Étape 8." before PartieModifiee = Faux. The numbering has holes. NouveauJeu goes 1–2, 3, 5, 6–7, 8, 10–13. Initialiser jumps from 3 to 5. Someone maintaining this code has no list to check the numbers against, so the numbers only raise questions.

The problem is that the comments depend on an outside reference that is not part of the project. When the code is edited, the numbers cannot be kept in step with anything. A gap looks like a missing block of code, but nothing is missing. The same pattern runs through the search code: AlphaBeta, the negamax Chercher, and ChoisirCoup, whose steps also jump from 4 to 6. Those files need the same cleanup so the style stays consistent across the project.

I could renumber the steps to close the gaps, but that keeps the dependence on an unwritten list and breaks again with the next edit. I could also delete every comment that had a number, but some of them name things worth knowing, such as "la case gauche prend la couleur Trait choisie par l'appelant" and "les pions impairs ont la couleur qui commence". So I keep the descriptive text and drop only the numbering. Where a comment was nothing but a number, I either remove it or write a real explanation if the block needs one.

The bare labels need judgement one by one. In Initialiser, "Étape 2" covers Reflexion = 0, DemandeMenu = Faux, FinDeManche = Faux and the conditional Reflexion = 1. That block reads better with a sentence saying nothing is being computed, no menu is requested, the round is not over, and the machine is expected if it is its turn. In LancementHorloges, "Étape 1" hides the cursor when the player's Device is not DeviceSouris. The useful comment there is the reason: with a keyboard or gamepad, the mouse pointer gets in the way. In Atterrir, "Étapes 1 à 3" becomes a description of the landing: the pion gets its line, its Y position on screen, and its square in Plateau. Bare labels before obvious assignments, like "Étape 3." before FHorloge.Tag = 0 and FVue.ViderDiscussions(), or "Étape 8.", can simply go. In Chercher, "Étapes 1 et 2" turns into a comment saying that a full board is a draw and exhausted depth means evaluation.

Only comments change. No condition, assignment or call is touched, so the bounds stay as they are: Difficulte 1 to 3, NumeroPion >= NbPions, the Random(2) draw, and the FHorloge.Tag >= 0 test. I need to be careful not to touch any code line while editing comment text in place, especially where a comment sits on the line just before an if. I should also grep the whole project for any leftover "Étape" so no numbered comment survives somewhere else.

There is no new behaviour for a test to pin down. The check is that the project builds as before and that the existing tests for round setup, landing, win and full-board detection, and move choice still pass with the same results. Beyond that, a read-through should confirm that every remaining comment makes sense without any external step list.